The fragment builder is the hot part of the program, and its inner code carries work the common case does not need. The per-position walk tests the variant number twice at every reference position, even though most positions hold no variant. The cold stop after too many rejected attempts, with its message formatting, sits inline in the attempt loop. The prefetch of a fragment's two ends is also split out into a separate step. I want this path made leaner while the fragments it builds and the stop's message and exit stay exactly as they are today.

Today `walk` calls `prefetch_ends` before its loop, then visits positions one by one. For each position it reads `VARNUM[p - 1]` and calls `choose_allele` when the value is nonzero. It then tests again with `v == 0 || fs.allele_choice == 1` to decide whether the reference base goes into `SEQ` or `put_alternate` writes the alternate allele. `build_fragment` counts failed attempts and calls `common::stop_with(max_failed_attempts, "fragment attempts in a row rejected for source", fs.source)` inline when `failed == max_failed_attempts`.

Nothing here is wrong in output. The cost is in shape. Most positions have `v == 0`, yet each one pays for a second compound test after the first. I will nest the branches: `v == 0` writes the reference base directly. Otherwise `choose_allele` runs, and then `allele_choice == 1` picks between the reference base and `put_alternate`. The logic matches the old condition. When `v == 0` the old code never consulted `allele_choice` and never called `choose_allele`, so `fs` is touched the same way in both versions. The `chromosome_end` return from a failed `put_alternate` and the `'N'` counting after the branch stay put.

For the stop, the attempt loop only needs a compare and a call. I will move the `stop_with` call into a small function in the anonymous namespace, marked `[[noreturn, gnu::noinline, gnu::cold]]` and taking the source number. Marking it cold and noinline probably lets the compiler place the string and argument setup away from the loop body. Noreturn tells it nothing after the call needs to survive. The arguments passed on, `max_failed_attempts`, the same text and `fs.source`, do not change, so the message and the stop behave as before. The alternative of leaving the call inline and hoping for branch hints is weaker: `inline`-style hints do not move the formatting code out.

The prefetch goes the other way. It moves into `walk` itself, just before the loop, with its explanatory comment. `prefetch_ends` was declared `inline`, but that is only a hint. Writing the bounds next to `skip_from` and `skip` keeps the related offsets arithmetic together and leaves the inlining no longer up to the compiler. The bounds stay identical. `near_end` is `min(len, start + m + d)`. `far_start` is `max(start, start + L - m - d - 1)`, so it never falls before the fragment's start. `far_end` is `min(len, start + L - 1)`. The strides stay at 16 for `int32_t` entries and 64 for `char`, and `q - 1` indexing still matches the 1-based positions. When the two ranges overlap on a short fragment, some lines are prefetched twice, which is harmless as before.

Nothing else in the file's callers needs to change, because `walk`'s and `build_fragment`'s signatures and return values are untouched. I still need to check that no other code calls `prefetch_ends`, since the helper goes away.

A test should pin that the builder's output is unchanged. That means the same seeds give the same `SEQUENCE` and `POSITION` contents on maps with SNPs, insertions and deletions, with and without genotype rows. It should also hold the number of `READSTREAM`/`SITESTREAM` draws, since skipping `choose_allele` on `v == 0` must not alter stream use. A second check should drive a map where every attempt is rejected and confirm the stop still fires with the same message, the same code and the source number.